Choosing a piece from the Music menu only records its file. Nothing actually plays, and sound effects resolve a file but are never heard. The game needs working audio. Music should play when a piece is picked, at start when "Play music" is ticked, and continue when a piece ends. MOD files should only be offered when MOD playback really works for this run. Sound effects should be audible.

Right now the Music case of ContentItemClick calls content_.ChooseMusic(entry), feeds the result to ApplyContentChange and copies music_number() into settings_.content.midi_number. ChooseMusic only checks the entry, stores the number and the path and flags change.music, and nobody acts on that flag. PlaySound resolves last_sound_file_ and then stops, because there has never been a device. LoadContentMenus passes the raw kEnableMOD flag to Scan. That means MOD entries are listed even when the device or the MOD library is missing.

I'll move music selection out of ContentChoices and into a new music source file of the app. ContentChoices keeps only a set_music setter. Its ChooseMusic goes away, because playing is app logic that needs the sound system, failure handling and random choice. So the menu click goes to LoadMidiClick(entry), which also covers separators and Random Music. That handler has to keep midi_number up to date the way the old code did. Any other change that sets change.music should now start playback through SelectedMusic(content_.current().music), so that hook goes into ApplyContentChange. PlaySound also moves to that file, where it can reach the device. Scan should take MusicModEnabled(), so MOD is offered only when it was asked for and is really available. This needs OpenSound to run after LoadSettings and before the menus load. Tests should pin three things: a menu click updates midi_number and the current music, the MOD entries are hidden when MOD is unavailable, and a PlaySound call with sounds disabled leaves last_sound_file empty.